When an update finishes, the user gets no clear closing line saying which week was applied or how many starters were left without new data. The run should record that outcome as soon as the update is committed. A failed report or a declined game offer must not hide that the update stands.

Today StatisticalUpdate asks for the pause mode, runs ScanDownloadFile, and then calls ctx.journal.Complete(). Nothing afterwards records that the update succeeded, and nothing records which week it covered. Any summary would have to piece this together later, after the report and the game offer, and either of those can fail. The natural moment is just after Complete(), because from then on the journal will not roll back. So that is where I set state.result.applied, copy plan.week, and count the starters that were not updated. I count them with std::count_if over state.index using IsProblemPlayer, and that needs the algorithm header.

The summary text elsewhere reads result.listed_in and result.report_failure, so the report step probably has to fill those in later. I should check that it does. A test should cover three things. A completed update sets applied and week even when report writing fails. The count equals the number of problem players. A DamagedJournal rollback leaves applied false.